On Mesa, the model's lit material looks wrong for the first frames after startup. It only becomes correct once the first coloured overlay has been drawn. Ambient and diffuse should be white from the very first frame, so the model looks the same from startup on.

setMaterialAndLight sets the specular material and a shininess of 128, then enables GL_COLOR_MATERIAL. After that, ambient and diffuse are meant to follow the current colour. On Mesa, the colour is copied into the material only when a changed colour reaches a draw. Right after the enable there is no such draw, so the material keeps whatever it had until something coloured, probably the first overlay, is rendered.

I want to force that copy while still inside the setup function rather than touch every draw path. To do that, I set a black colour and issue an empty GL_POINTS begin/end. Then I set white and issue another empty draw. The black step makes sure the white really counts as a change, even if the current colour is already white. Empty begin/end pairs draw nothing visible. A test should check that the model is shaded white from the very first frame, before any overlay is drawn.